When a user command fails in the main window, the failure does not reach the user in a controlled way. This covers toolbar buttons, menu entries, clicks and double-clicks in the apprentice list, changing the year section, and the window's activation. A database error while creating an apprentice is one example. The error escapes into the event loop, so the program may end or stay half-done. Every such command should report its error message exactly once. Afterwards the program should keep running, with no partial records and no progress window left behind, so a failed command costs the user nothing.

Right now every tool button, menu action and table click in setupBenutzerListe and FormCreate is connected straight to a TFormMain member. Examples are SpeedButtonBenutzerPlusClick, OvcDbTableBenutzerDblClick and Reorganisation1Click. The year-section lambda calls RadioGroupJahresabschnittClick directly. The deferred first activation in showEvent calls FormActivate directly, and so does onFocusWindowChanged. None of these paths catches anything. If a handler throws, for example because an insert into Berichte is aborted by the database, the exception unwinds into Qt's event dispatch.

That is the root of the problem. Qt's event loop is not built to let exceptions pass through it. A throw from a slot or a timer callback either ends the program or skips whatever cleanup and reporting the caller expected. The user gets no readable message, and a progress window that was opened for a long creation may stay up.

I want one place that runs a command, catches what it throws and shows the message. For direct connections, Befehl(this, &TFormMain::X) should return a callable that Qt can invoke while dropping the signal's arguments: clicked and triggered carry a bool, and idClicked carries an int. For code that is already a lambda, BefehlAusfuehren takes a closure. I could put try/catch into every handler, but that repeats the same block dozens of times and any new handler could forget it. I could override QApplication::notify, but that is global, catches far from the command, and does not fit well with signal-driven calls. Keeping `this` as the context object means the connections still die with the form.

Some edge cases need care. In the year-section lambda, m_letzterAbschnitt is updated before the wrapped command runs, so a failing RadioGroupJahresabschnittClick still records the new id. I keep that behaviour and only wrap the call. The ErsteAktivierungOffen test in the singleShot stays outside the wrapper, so the guard is unchanged. Activation is the trickier part. An error box shown from FormActivate itself moves the focus window, which fires onFocusWindowChanged again. I still need to check that the `vorher` check keeps this from looping. I also need to confirm that the progress form is closed when creation throws, whether by the wrapper or by scoped cleanup in the creation code. Rollback of the partial Abschnitte, Berichte and Fachberichte rows probably lives in the data layer and needs a look too.

The report-list frame has the same pattern. PopupBerichteOeffnenClick, Berichtlschen1Click and pDetailsZeigen are hooked to its actions and to its grid's tableClicked, tableDoubleClicked and activeCellChanged. Those connections should go through Befehl as well. The helper has to be declared somewhere both files include.

Tests should pin down two behaviours. First, a failed creation is reported once and leaves nothing behind. A trigger on Berichte raises "Datenträger voll" once the count is at least 200. Adding an apprentice should then produce exactly one shown message containing that text. The Benutzer count and the row count of OvcDbTableBenutzer should stay at 1, and the combined Abschnitte, Berichte and Fachberichte count should stay at 2 + 156 + 25. FormProgress should not be visible. Second, activation must still work through the wrapper. With Berichte on record 5 and Fachberichte on record 7, switching focus to another dialog and back should put both tables on record 1, and the apprentice count should stay at 1.